Several places build their secondary windows by hand. The flight-controller window set and both main windows each repeat the same create-on-first-use accessor, each decide separately what the close box does, and each delete windows in a hand-written destructor so that nothing outlives the port, values or commands it uses. The copies have already drifted: only the flight windows unload on close. I want one shared way to declare a lazily created window and whether its close box hides or unloads it, with teardown order that cannot be forgotten. Accessors and the "loaded" queries should behave as they do now.

Today FlightControllerWindows keeps four QPointer members for FlyPID, Optical_Flow, servomid and flyabout. Each accessor checks its pointer, builds the window with m_owner as parent if it is null, and attaches a file-local UnloadOnClose object. That object sets WA_DeleteOnClose and nulls the pointer from an event filter when the Close event arrives, so the next access builds a fresh window even before Qt has deleted the old one. The destructor deletes all four through data(), because the windows refer to m_values and m_commands. A window that was closed but not yet deleted is skipped, since its pointer is already null. It is left to its owner.

The main windows do the same thing with their own copies of the null-check accessor. In OSC, the destructor deletes m_update, m_commSet, m_savewacth and m_big3D by hand before the connection is reset and the port is closed. Every new window means writing the pattern again and remembering the destructor. The close-box behaviour is an unwritten property of whichever copy the window happens to use.

I am going to introduce a small slot type in the platform layer. It is built from a close-box policy (hide or unload) and a factory returning a unique_ptr. It offers get(), exists() and reset(). I considered just moving UnloadOnClose into a shared header, but that only removes one of the three repeated pieces. The null check in every accessor would remain, and so would the manual destructor. Putting the factory in the constructor's initializer list keeps each window's construction arguments in one place, next to its declared lifetime. The accessors shrink to get(), and the loaded queries become exists().

The destruction order then comes from member order instead of a destructor body. In the header I declare the slots after m_values and m_commands, with a comment saying why, so they are destroyed first and ~FlightControllerWindows can be defaulted. The two sinks are declared after the slots, so they are destroyed before them. In OSC the explicit deletes become reset() calls, kept where they are relative to m_connection.reset() and the port close.

The edge cases sit in the slot itself. With unload-on-close, the slot must forget the window the moment it is closed, so exists() turns false at once and the next get() builds anew. The closed window must then be deleted exactly once, even if the slot is destroyed or reset before Qt processes the deferred deletion. I need to check the slot's ownership handling for that case specifically.

Dialog1 currently takes hmcCalib() directly. That reference would dangle once hmcCalib unloads on close, so it gets a callback that shows the window through the accessor instead. FlyPID already reaches servoMid() lazily through a callback, and the comment about "记录" sending through the commands moves along with servomid's factory. Other users of these accessors probably need no change, but I should still look through them.

Tests should pin down several things. An accessor returns the same instance on repeated calls. flyPIDLoaded() and opticalFlowLoaded() are false before first use and true after. Closing an unloading window makes the query false immediately and yields a new instance on the next access. Closing a hiding window keeps the same instance. Destroying the owner must be clean with windows never created, loaded, or closed and still pending deletion.